Outward rounding of a row bound's doubles to floats (the least float at or above a value, and the greatest at or below it) is on a hot per-row path and costs more than it should. Whether a conversion has to be nudged is essentially random from row to row. Make this rounding cheap on that path. The result must stay exactly the nearest float on the correct side, including at zero, among subnormals and at the largest float.

Today `float_up` and `float_down` convert with `static_cast<float>`, compare the result back against the double, and only then call `std::nextafter` toward ±infinity. That is a data-dependent branch plus a library call. Whether the cast rounded the wrong way is roughly a coin toss per row, so the branch probably mispredicts about half the time. I want both neighbours computed unconditionally, with a plain select at the end that the compiler can turn into a conditional move. Writing the step by hand keeps every part branch-free. For a finite float, one step on its bit pattern (bits + 1) moves away from zero, and bits − 1 moves toward zero. Moving up means toward zero for negatives and away for positives, which is the `negative == up` choice. Zeros of either sign (where `bits << 1` is 0) need their own case: the least subnormal, 1 going up and 0x80000001 going down. I assume a finite input. A double that casts to infinity would break the bit step, and I probably never feed one here.

A test should go through both helpers over ±0, values below the least subnormal (±0x1p-160), the least subnormal and 1.5× it, ±1, ±(1 + 2^-30), ±0.1, ±3e-39, the largest float and a value just under it. For each it checks that `up` ≥ v while the float just below `up` is < v, and the mirror statement for `down`. That pins both the side and the "nearest" part.